Loading a large INI file, or reading many values from it, costs more memory and time than it should. Every line keeps a second copy of its bytes next to its decoded text, and separate strings for its name and value. Each lookup builds a fresh case-folded string, and reading an integer goes through a temporary string. Loading and lookups should take less memory and do fewer allocations. Files must still save back byte for byte, lookups must stay case-insensitive, and reads, duplicate-key handling and the modified flag must behave as they do now.

Today `parse` gives every `IniLine` its own `raw` copy of the line's bytes from `body.mid`, even when the line is pure ASCII and `text` already holds the same characters. `classify` then trims the text into new `QString`s for `name` and `value`. For a file of mostly ASCII key lines, that makes four heap strings per line where one would do. The sections also grow one append at a time. On the read side, `findSection` calls `folded`, which allocates for every lookup. `ReadInteger` builds a whole `QString` through `ReadString` only to parse digits. `forFirstKeys` builds a `QSet` of folded names on every call, even for a section with three keys.

For ASCII lines I'll leave `raw` null and treat the text as the bytes. `rawSize` and `appendRaw` in `bytes()` then write each `QChar` back as one char, which is exact because every unit is below 0x80. Non-ASCII lines keep their `raw`, because UTF-8 and Latin-1 fallback lines cannot be rebuilt from text reliably. Name and value become offsets and lengths into `text`, read through `name()` and `value()` views. `setName` works out the offset by pointer difference. That is only valid because the view comes from `line.text` itself, and an empty name maps to 0. I'll keep `valueStart` as it is, since `WriteString` still cuts the old text at it.

For reserving, I'll pre-scan the spans for lines that could be headers: skipping spaces, bytes from '\t' through '\r', and any byte of 0x80 or above, then checking for '['. The high bytes have to count as possible blanks, because `trimmed()` also strips Unicode whitespace that may be spelled in UTF-8 or Latin-1. Overcounting only reserves a section too small, after which it grows normally, so there's no correctness risk. `roomFrom` reserves each section's list up to the next candidate. The first section gets the count before the first candidate, minus one for the -1 start. `splitTextLines` also reserves its span list by counting line-end bytes.

For lookups, `foldShortAscii` folds names of up to `kShortFoldedName` units into a stack buffer. `findSection` then searches `byName` with `fromRawData` and falls back to `folded` for longer or non-ASCII names, so the key it builds must match what `toCaseFolded` would give for ASCII. `IniIntegerOf` takes a `QStringView`, so `ReadInteger` can pass `unquotedView` directly. `forFirstKeys` compares each key against the earlier lines, case-insensitively, when a section has at most 32 lines, and keeps the set for larger ones. That is quadratic, but bounded and allocation-free. `ReadSectionValues` reserves and appends its string instead of concatenating.

One thing needs care: `WriteString` compares `repl.raw` against the old line. With a null `raw` that comparison would be wrong, so it now compares against `rawOf(old)`. I still need to check that `makeLine` always fills `raw`. If it left `raw` null for ASCII text, the comparison would see a difference on every write and set `modified` for unchanged values. Other places that read `.raw`, `.name` or `.value` also need a pass, including `header(s)->name` in `ReadSections`.

Tests should pin down several things. Byte-exact round trips for ASCII, UTF-8, Latin-1 and mixed files, with CRLF, LF, CR and a last line without an end. Section lookup with mixed case, with names over 64 characters, and with non-ASCII names. Headers indented by non-ASCII whitespace, and '[' lines that are not headers. First-key-wins behaviour for duplicate keys in sections both below and above the 32-line threshold. `ReadInteger` on quoted and padded values. And `WriteString` with the same value leaving the document unmodified.